When the disk is full, saving the hall of fame can report success and still replace the old score file with a truncated one. The players from earlier runs are then lost without a word. The save should fail on a full disk, whether there is no room at all or room for only part of the file. The error should name the file and the reason, for example "No space left on device". The old file must stay exactly as it was, and no temporary file may be left behind. A normal save with enough room must keep working.

Today saveHallOfFame opens a QSaveFile and writes each record with write(), ignoring the return value. It then relies on commit() to replace the old file only when every byte has been written. With the default buffering, the records sit in Qt's buffer and only reach the disk inside commit(). On a full disk that flush fails, but commit() apparently loses the error and still renames a short file over the old one. The comment promising all-or-nothing behaviour is therefore wrong in exactly the case that matters.

My plan is to build all the records into a QByteArray first and then open the QSaveFile with QIODevice::Unbuffered, so that each write() goes straight to the disk and a full disk fails the write itself. A short write returns a positive count with no error set, so I loop over the remaining bytes. The next call then fails and gives errorString the real reason. On any return of zero or less, I capture the reason, call cancelWriting() so the old file stays put, and return the failure. After the loop I check both flush() and commit(). A small lambda builds the repeated message, which names m_fileName and the reason.

Tests need a real full disk. One case has no free space at all, one has room for only the first records, and one has enough room. In every case the directory must afterwards contain only the score file and the filler. On failure the old bytes must be kept and the message must contain the path and "No space left on device". A 100-player file is larger than one 4096-byte page, so it exercises the short-write case.